A clock face redraws about a dozen times a second, and every frame it builds polygon outlines and merges them into one region. Each build and each merge allocates new vectors, for the edges, the corners and the result rectangles, and throws them away. The allocator churn shows up for what is steady, repeated work. Building a polygon or ellipse region, and merging one region into another, should stop going to the allocator once buffers have grown to size. The shapes produced must stay the same.

Today Region::polygon allocates a fresh edge vector on every call, reserved to the point count, and sorts it with std::sort. It computes the next point with a modulo and ends with writer.finish(), which moves a vector the BandWriter owns into a new Region. Ellipse and united follow the same pattern, and unite is just `*this = united(other)`, so every merge allocates a fresh result. CreatePolygonRgn also builds a new corners vector per call. For a clock doing this many times a second, that is pure allocator traffic.

My plan is to make BandWriter write into a vector the caller owns. Its constructor clears it and reserves, and finish() goes away. Each builder then declares a Region shape, hands shape.rects_ to the writer and returns shape. The polygon edge buffer becomes thread_local and is cleared per call; the same goes for the corners vector in CreatePolygonRgn. For merging, I split the sweep out of united into a static unite_into(a, b, out). The in-place unite merges into a thread_local spare and swaps it with rects_, so the old list becomes the next spare. That needs a guard for this == &other and for empty cases, and CombineRgn can route destination == source to unite. Outlines with few edges arrive nearly sorted, so for up to 16 edges an insertion sort does less work, and longer lists keep std::sort. The modulo becomes a compare.

Edge cases: unite_into requires both inputs non-empty and neither of them aliasing out. The thread_local edge buffer must not be reentered, which holds because polygon calls nothing that builds another polygon. Tests should pin polygon output for edge counts at 16 and 17, with equal tops. They should check self-union, unite with an empty region on either side, and CombineRgn with the destination aliasing each source.